The test helper that sets up libcurl for the whole test run, and supplies a stdout log when the program has none, is heavier than it needs to be. It heap-allocates the log, keeps bookkeeping flags and guards registration by hand. It should keep the same behaviour in far less code that is easier to read.

Today CurlEnvironment calls curl_global_init in SetUp. If theLog is null, it news a LogStdout and points theLog at it. TearDown restores theLog, deletes the log and calls curl_global_cleanup only when m_initialised is set. RegisterCurlEnvironment uses a mutable static flag and always returns true. The log can simply be a member, because the environment lives as long as GoogleTest keeps it, so no new/delete is needed. TearDown then only has to clear theLog when it still points at that member. I will make it a plain struct with a short comment saying why it exists.

I will drop m_initialised and call curl_global_cleanup unconditionally. The one path where this differs is a failed ASSERT_EQ in SetUp. libcurl probably tolerates an unmatched cleanup, but that is worth a look. For registration, a function-local static const bool initialised from AddGlobalTestEnvironment(...) != nullptr runs once and is thread-safe. It returns a meaningful value instead of a constant true. Callers relying on the result should still see true. A test should check that theLog is set during tests when none was given, and is reset afterwards.